Drawing text with an outline font is slow because each glyph drawn looks up its Unicode code point by seeking through the file's Unicode map and reading bytes from the unit again, even when the same code was drawn a moment earlier. Text that repeats the same characters pays this cost every time. A code's map entry should be read once per connection and then reused. Memory use must stay bounded, and no stale entry may survive a change of code map or the release of the font. The glyphs and code points produced must not change.

Today DispCodeToMbfString(CMbfString*, fileNo, code) first rejects a missing string, map, project, cache app or out-of-range file number. It then asks m_pMap->UnicodeMapAddress for the map, seeks it and reads three bytes through m_pProject->NC_GetByte. If b1 and b2 are both zero it returns 0. Otherwise it puts b0<<16|b1<<8|b2 into a one-code string. Nothing is kept, so every glyph repeats the seek and the reads on the unit. That is the cost to remove.

I will move the read into a private ReadMapPoint(fileNo, code) that returns the point, or 0 when there is none. DispCodeToMbfString will keep an unordered_map from fileNo<<16|code to that point. The key fits because both parts are WORDs. I also store 0 results, including an absent map, so codes that have no mapping are not looked up again either. The validity checks stay ahead of the lookup, so out-of-range or absent files never create entries. To bound memory I cap the table at kKeptMapPoints (1<<16) in the header. When it is full I simply clear it rather than track recency. That matches how the advance and glyph caches in this class are bounded, and a refill costs only reads. The table must be cleared in SetCodeMap, because another map can give other points, and in FreeObject, along with the other state reset there. Whether a file's contents can change under an open connection without either of these being called still needs a look.

A test should check several things. A repeated code reads the unit only once. A code with no mapping returns 0 and is not read again. After SetCodeMap or FreeObject the entry is read afresh. Filling past the cap still gives correct points. The code point written to the string is the same as before.